The search benchmark reports only wall-clock latency for each search configuration, covering filtered or unfiltered queries with a cached or fresh searcher. On a busy or shared machine those numbers mix in time spent waiting for the CPU. That makes it hard to tell whether a slow result reflects the search code or just contention. The output should also report how much processor time the same search calls actually consumed, so the two can be compared.

Right now the search loop in main times each search_resources call with Clock::now() before and after and pushes the elapsed microseconds into a vector. print_latency then summarizes that vector under a label built from the filter and cache settings. Everything is wall time, including time when the thread is descheduled. On a loaded host that inflates the percentiles without any change in the search itself.

I want a second measurement taken around exactly the same call. The natural fit is the per-thread CPU clock: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds as a double so it matches the existing micros units. That needs <ctime>. I'll put it in a small helper next to millis_since. I prefer the thread clock over process CPU time because other threads in the process could otherwise inflate the number. Search presumably runs on the calling thread here, though if search_resources farmed work out to other threads the thread clock would undercount. That still needs a look.

The CPU reading should bracket only search_resources, like the wall reading. The fresh IndexStore construction must stay outside, so both numbers describe the same work. I'll collect it in a parallel vector and print it through the same print_latency, reusing the label with a "processor time" suffix. That way the rows sit next to each other, and the gap between them is the wait time. A comment should say that. The thread CPU clock has limited resolution for very short calls, so tiny cached searches may show coarse values. That is worth keeping in mind when reading the results.